When a report job ends because of an exception, the half-written output is still kept. The filer saves its stream to the file, and it stays available to be printed or previewed. A failed job should be abandoned instead, so that nothing incomplete goes out or is left behind.

Today Execute catches any exception, calls Finish and rethrows. Finish treats that job like one that completed normally, unless the job was already aborted. TReportFiler::Finish then calls CloseStream, which flushes and saves the owned stream to FFileName, so the partial output stays as if it were good. A footer that raises in PageEnd is caught so the document still closes, but it is otherwise treated as success. Abort alone is not enough, because Finish needs a way to tell "ended by failure" apart from a plain abort. The filer has to discard the output only in the failure case.

My plan is to add a Fail step that aborts the job and sets a failed flag. BeginJob resets the flag for each job. I will call Fail from the catch in Execute, from the footer catch in Finish, and from the catch in TFilePrinter::PrintRange. CloseStream gets a keep argument. When keep is false it removes the file created for smFile or smTempFile and skips the save. In both cases it clears the buffer.

Tests should check that a body or footer exception leaves no output file, while the exception still propagates and FPrinting ends false. They should also check that the next job, started with BeginJob, is not marked as failed.